While a receipt is printing, the order window keeps running. This matters most with a network printer, where the job can take a noticeable time. If the operator presses F12 again, clicks a button, or presses F11 during that time, the same order can be settled or printed a second time, or it can be cleared. Pressing keys or buttons during a print should do nothing, and the buttons should look disabled so the operator can see why. Once printing finishes, each button should return to whatever state it had before.

Today settleOrder and printOnly call m_hooks.printReceipt directly. That hook blocks until the printer job is done, but events keep being processed while it waits, so the same handlers can run again during the wait. A second F12 goes back into settleOrder. That call can reach printing again, and it does so from state the first call has not finished with: clearOrder has not run yet. F11 or the clear button can call clearOrder while the receipt for that order is still being built or sent.

My plan is to send every print through one private helper, print(bool singleCopy). It sets m_printing, disables settleButton, printOnlyButton and clearButton, calls the hook, and then puts each button back to the enabled state it had before. I restore the recorded states rather than enabling all three, because a button that was disabled on purpose has to stay disabled. Disabling the buttons alone is not enough, because F12 and F11 are keyboard shortcuts that probably reach the slots without going through the buttons. So each entry point also returns early while m_printing is set. For printOnly, that check goes ahead of warnNoDish so a warning prompt cannot appear in the middle of a print. I will also expose isPrinting() in the header. Closing the window is a related case, and the main window handles it separately by deferring the close until the print is done.

A test should slow down a fake network printer and press F12, then F12 and F11 again partway through the job. It should check that the buttons were disabled at that moment. It should check that the printer saw only one connection with one copy and that no prompt appeared. It should check that the print count is 1 and that the print-only button is enabled again afterwards.